Some text we produce quotes bytes taken from files or arguments, and those bytes may not be valid UTF-8. The output must stay valid UTF-8 whatever it quotes. Valid UTF-8 should pass through unchanged, and each byte that is not should appear as a readable \xHH escape instead of being copied raw.

Today this file has lit_utf8, which decodes one code point at byte i and returns its length, or 0 when the sequence there is not UTF-8. On top of it sit utf8_valide, which only answers yes or no, and vers_ansi, which keeps invalid bytes as they are. Neither lets a caller quote arbitrary bytes into UTF-8 text without corrupting it. I will add an escaping function that walks the input with lit_utf8. It copies each valid sequence whole. Where lit_utf8 returns 0, it writes a backslash, an x and two uppercase hex digits, then advances by one byte so the next byte is tried again.

To accept slices without copying, I will change lit_utf8 to take a std::string_view. Existing std::string callers still convert implicitly. The header needs string_view and a declaration with a comment. A test should pin down several cases: ASCII and multibyte characters kept unchanged; a lone 0xFF becoming \xFF; a truncated sequence followed by a valid one; an overlong form or a surrogate being escaped byte by byte. Every result should also pass utf8_valide.